When a title's descriptor asks for Quick Mods and a mod provider is present, this program's dashboard has nowhere to show the Quick Mods card. Users should be able to see and toggle Quick Mods features straight from the dashboard, in both the wide and the narrow layout.

The dashboard lays out its cards in two ways. When width is above 819 it runs a column lambda that draws the identity card after a gap. Otherwise it draws the registry rows one after another. Neither path draws a Quick Mods card. Other front ends probably place that card where it closes off the memory-card row, but this program has no such row. So I'll put it below the controller card. That means the end of the column lambda in the wide layout, and after the registry loop in the narrow one. To keep both spots the same I'll write one helper, quick_mods(m, gap). It returns early unless both m->quick_mods and m->mods are set. Otherwise it adds a spacer, draws a bordered child 180 high that calls zivo_quick_mods_card, and records the item as "Quick Mods card" so the rig can find it.

The rig test needs the fake provider to report quick_mod and enabled state, and the mods-fake scenario needs the descriptor's quick_mods flag set. The test should check that the card appears, and that clicking the feature's box or its name prints "[fake] enable 0". It should also check that the Mods screen's "Show in Quick Mods" prints "[fake] quick 0".